The window's robustness panel accepts up to 10,000,000 draws for an uncertainty run, while the command line is documented as allowing at most 1,000,000. A run that large, over an item with many results, can ask for more memory than the machine has, and a failure on the window's draw thread should never end the program. The window should refuse anything above 1,000,000 draws and say so with the same wording style it uses today ("Draws must be a whole number from 1 to …"). The long runs in the window tests must still be valid runs that only Cancel ends.

Today the panel validates the draws field against a ceiling of 10,000,000. The window tests rely on that in two ways. Several of them (cancelKeepsThePreviousDraws, aRunEndsQuietlyWhenTheItemChangesOrTheWindowCloses, anotherItemShowsNoneOfThePreviousDraws, aCancelledRunLeavesNoPartialProgress) type 5,000,000 into drawsField so that the run is far longer than the test waits for. enterRunsTheDrawsAndAppliesTheSpread types 20,000,000 and expects the message naming 10,000,000 as the upper bound.

The cause is that the ceiling is too high for what a run holds in memory: each draw keeps a value per result, 24 bytes per result and draw. At 1,000,000 draws over 2,000 results that is already about 48 GB. Lowering the window's limit to 1,000,000 brings it in line with the command line's documented maximum. A separate refusal, based on the memory that is actually left, catches runs that are within the limit but still too big. Both are needed: the fixed limit gives one clear bound for the field, and the memory check covers items with many co-products. I keep the limit and do not rely on the memory check alone, because a fixed bound gives a stable, testable message and matches the help text.

Once the ceiling is 1,000,000, the 5,000,000 in those tests would be rejected by validation. Clicking runButton would then not start a run, and the checks that cancelButton is enabled and that progress->maximum() matches would fail. So each of those tests should type 1,000,000, the largest value still accepted, and the maximum compare becomes 1,000,000. That relies on the bound being inclusive, which the message wording "from 1 to 1,000,000" says. The 20,000,000 rejection case stays as input, since it is still over the limit; only the expected uncertaintyNote text changes.

There are edge cases to look at. A million draws has to stay long enough that progress->value() becomes positive and Cancel lands before the run finishes on its own. That is probably true, but it is a factor of five shorter than before, and kDrawsWait stays as it is. The memory check also matters here: at 24 bytes per result and draw, a million draws over the test item's results is a sizeable allocation. I need to confirm that the window applies the check, and that a test machine will not see these runs refused before they start, which would break the assumption that the run begins.

The tests should pin down a few things: that exactly 1,000,000 is accepted and starts a run whose progress maximum is 1,000,000; that the refusal message for too many draws names 1,000,000 in its exact text; and, elsewhere, that the memory refusal and the exceptions on the draw thread come back as problems rather than ending the process.